The image loader now has to judge a picture's header before it decodes anything: sides too large, too much memory, data that runs past the end of the file, sample depths it cannot read. Our test helpers cannot build the files needed to exercise this. They only write 8-bit PNGs with uncompressed image data, so every file is as large as its raw rows, and a near-limit picture would need a file of over a hundred megabytes. Tests need PNGs with any header values, and large valid pictures that still fit in small files.

At the moment `Png` does everything at once. It packs the rows into one stored deflate block, computes the Adler-32, and then writes the signature and an IHDR chunk with the bit depth fixed at 8 before adding IDAT and IEND. That works for small fixtures. The new header tests, though, need IHDRs that declare 16-bit or 3-bit samples, widths of 8193, a height of 0, and data chunks that have nothing to do with the declared size. None of that can be built while the header code is locked inside `Png` with depth 8.

So I'll pull the signature and IHDR out into a function, `PngHead`, that takes the width, height, depth and colour type and returns the bytes so far. Callers then add whatever chunks they want. `Png` will call it with depth 8, and its output should not change. The test file can then put together odd PNGs itself: a header followed by an arbitrary IDAT, or a header followed by a chunk length that claims far more data than the file holds.

The second need is a large valid picture, for example 8192 by 4095 RGBA just under the memory limit, that actually decodes. A stored block costs as many bytes as the raw data, so I'll compress instead. If every sample is zero, the whole stream can be a single fixed-Huffman block, and there is no need for a general compressor. The block is one literal 0 (8-bit code 0x30), then repeated matches of length 258 (code 285, which is 8-bit 0xC5 with no extra bits) at distance 1 (5-bit code 0), then single literals for any remainder under 258, then end-of-block (7 zero bits). Each 258 bytes costs 13 bits. The details are easy to get wrong. The block header bits BFINAL and BTYPE are packed least significant bit first, while Huffman codes go most significant bit first. Any partial last byte has to be flushed. The raw size is height times (1 + width × channels) and must be computed in 64 bits. The Adler-32 of all zeros is simple: s1 stays 1, and s2 is the byte count mod 65521. The zlib header 0x78 0x01 passes the divisible-by-31 check. Channels are 4 for colour type 6, 3 for type 2, and 1 otherwise.

`ZeroPng` assumes the picture has at least one row byte. The zero-height case in the header tests uses a header followed by an arbitrary data chunk instead.

For tests, the existing `Png`-based fixtures should keep passing, which shows the refactor left the output unchanged. A `ZeroPng` picture near the limit should come out as decodable, and ideally one should be decoded fully to show it gives the right size and all-zero planes. That would prove the bit packing and checksum are correct, and not just that the header is accepted.